The per-application controller singletons currently die only as children of the application object. Qt tears those children down after the application object is already partly destroyed. Controllers that hold windows need to go while the application is still whole, normally when the event loop ends.

Today instance() creates the controller on first use and parents it to QCoreApplication::instance(). Nothing else ends it, so it lives until the application object's destructor deletes its children. By then the application object is no longer whole. These controllers hold windows, and Qt only takes windows down cleanly while the application is intact. The controller's destructor calls forget(this), so an early deletion clears the slot for the next caller.

I keep the parent as a fallback for programs that never run the loop. I also connect aboutToQuit, with s_instance as the context object, to delete std::exchange(s_instance, nullptr). That nulls the slot before the destructor's forget runs. If the controller is deleted first, the connection drops with it. Because the slot is cleared, a later instance() builds a fresh controller. The test should quit a running loop and check that a QPointer to the instance is null and that existing() returns nullptr.